When the daemon runs out of file descriptors, for example under a low `ulimit -n`, accepting a client connection fails with "Too many open files". The daemon must not stop serving for good at that point. Once clients hang up and descriptors are free again, it should take the connections that are still waiting and answer new lookups as usual. It should also still shut down cleanly on SIGTERM. Nothing pins this down today, so a daemon that goes deaf after a burst of connections would go unnoticed. A fault test should cover it.

The fault tests already cover clients that send nothing or read nothing. They start a daemon through `LoadEnvironment`, poke it, then send SIGTERM and expect exit code 0. No test drives the daemon into an `accept()` failure. How its accept loop reacts to EMFILE still needs a look. It might treat the error as fatal, stop watching the listening socket, or spin on a socket that stays readable. I want a test that fails in every one of those cases and passes only if accepting resumes.

Restarting the daemon under a small limit would make startup itself fragile. So I lower the soft `RLIMIT_NOFILE` of the running daemon with `prlimit`. The new limit is the number of entries in `/proc/<pid>/fd` plus 4. Lowering only the soft limit of a process we own should need no privilege.

Before that I call `warmCache()`. The final lookup should then be answered from the cache and should not need a spare descriptor to reach the data service. Otherwise a correct daemon could still fail the last step for an unrelated reason. That needs `sys/resource.h`, plus `sys/time.h` for the `timeval` used below. I also use the shared `UniqueFd` so every descriptor the test opens is closed on every exit path. Whether `<filesystem>`, `<cstring>` and `<vector>` are already included in this file still needs a check.

To exhaust the limit, I open 25 non-blocking `AF_UNIX` connects. Some get accepted until the daemon hits its limit. Further ones sit in the listen backlog. Once the backlog is full, the rest fail at once with EAGAIN instead of hanging the test. I keep only the ones that connected and expect at least 5, which is one more than the spare room of 4. That shows the limit was really reached. I then wait up to 30s for the daemon to log "accept(): Too many open files". This proves the failure happened and also pins the log text.

Then I drop all the excess connections. The daemon sees its peers hang up and closes its side, which frees descriptors. The real check is a fresh client. A non-blocking connect would be refused if the backlog is still clogged with dead entries. So `connectWithin` makes a blocking connect bounded by `SO_SNDTIMEO`, which on Linux limits how long a unix-socket connect waits for backlog room. The bound is 20s. If it times out, the message says the daemon stopped accepting and reports errno. After connecting I send `N0CALL\n`, poll up to 20s for an answer, and require `"ok":true` in the reply. A daemon that accepts but never reads would fail here too.

Edge cases. A daemon that busy-loops on EMFILE would probably still pass this test, but a tight loop would likely flood the log and burn CPU. So the daemon side should back off or pause watching the listener rather than retry instantly. That belongs in the daemon fix, not in this test. The limit is not raised back afterwards, so the final SIGTERM with exit code 0 also checks that shutdown works with few descriptors to spare. The output is trimmed to 4000 characters in the failure message, as the neighbouring test does.